In hydrocycle's main forms, the "Modelos Hidrológicos" button and the "Ajuste de altitud y estaciones en red" preprocessing entry are still greyed out as not yet available, although the CEQUEAU link form already exists for cequeaulink. Hydrocycle users need both to open that form in its older variant. That variant has its own captions, shows no mode radios, has read-only input edits, uses smaller station symbols, and opens at a different screen position. Closing it must always bring the hydrocycle main form back, or the program is left running with no window.

Today TfrmWtrCqu is built one way only. The constructor takes just a parent, sets the "Modelink (Julio 2008)" caption and places the form at (0, 0). Both station-table buttons go through btnEHdTblClick, with the clicked button passed in. The station layers are always added with the Pnt_C08 symbols. The form is deleted on close and tells nobody that it closed. For hydrocycle, I need the same form to carry a build choice. I add a LinkBuild enum and a constructor parameter that defaults to Cequeaulink, so existing callers keep their behaviour. I considered a subclass, but the differences are small and spread across the constructor and the handlers: read-only edits, the picker button texts, the station symbols and the screen position. A stored build_ with a hydro() check keeps each difference next to the code it changes.

Hydrocycle opens the form in two ways. "Modelink" forces the Existente mode. The altitude adjustment forces Generar and shows only the preprocessing group. In both, the mode radios are hidden. So I add adjustAsModel and adjustAsAltitude. Each one sets its caption, checks the right radio and calls its click handler so the rest of the form follows, hides both radios, and calls adjustSize again. The meteorological table button gets its own btnEMtTblClick slot, probably because that path differs by build. stationSymbol picks C04 or C08. For getting back to the opener, I override closeEvent and emit closed() whenever the hydrocycle build closes, whatever the caption reads. That way the opener can re-show itself, and it stays decoupled from this form.

The hydrocycle hubs need work too. They must un-grey btnHdrMdl and combo item 1, wire both to open the form, and connect closed to placing, showing and raising the hub. Tests should check three things. The default build behaves exactly as before. Each adjust method leaves the radios hidden with the right mode active. Closing the hydrocycle build emits closed exactly once, while the cequeaulink build never emits it.